The compressed-blob reader trusts the size a blob declares and reserves that much memory before decoding. To avoid this, the fuzz targets skip any blob that declares more than a fixed size, so the path where a hostile header claims a huge size is never tested. Callers do know an upper bound: the updater knows the file's signed size. The reader should enforce a bound supplied by its caller, and the fuzzers should exercise every declared size under that bound.

Right now this fuzzer copies the source and reads the property byte and the varint size itself. It stops as soon as a blob declares more than kMaxBlobSize, which is 1<<24, because ReadLzma2Blob would reserve the declared amount. So a lying size never reaches the reader. The set-reading fuzzer has the same problem through BlobSizeIsSmall. With ReadLzma2Blob now taking a caller-supplied limit, I can drop the filter completely. The limit I pass is 1<<24, standing in for the updater's signed file size. If the reader still reserves a declared size it shouldn't, the fuzzer's memory limit will catch it, and that is exactly the failure I want surfaced rather than hidden. Instead of my own hand parse, I'll call PeekLzma2BlobSize, so the test and the reader agree on the header format.

The failure invariants need some loosening. A failed read must still leave the source cursor where it was. The sink, though, may now be marked failed, for example when the limit trips partway through. So output length is only checked against its earlier value when the sink is not IsFailed. On success, the header must have been readable and the declared size must be no larger than the limit. The output must grow by exactly the declared amount, and at least one byte must be consumed for the end marker. The diff and ensemble fuzzers also pass the limit, and they trap when a successful apply writes more than it.